When the command line renders a report (PDF, SVG or PNG), Qt prints a warning that XDG_RUNTIME_DIR is not set. That notice means nothing to someone running the command-line tool and clutters stderr. It should be suppressed, while every other Qt message still appears as before.

In main, when CommandLine::WantsPainting says the arguments need painting, the code forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before calling CommandLine::Run. On that platform Qt probably looks up the runtime folder and warns through its message system when XDG_RUNTIME_DIR is missing. A report never uses that folder, so the warning is noise. Setting the environment variable to some made-up path would hide it, but it would fake a folder Qt might then try to use, and it would also hide a real configuration. Filtering the single message is narrower.

I install a message handler just before the QGuiApplication is constructed, so it catches the warning raised at startup. It drops only text starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler it replaced, or, if there was none, is written to stderr using qFormatLogMessage. This only happens on the painting path, so other runs keep Qt's default output. A test should run a painting command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice but still shows real errors.